The main window's chat entry is a bare line edit that shows "<Enter Chat Here>" and sends on Return. The window has no row of phrase, smiley and sound buttons under it. The Phrase Buttons editor is kept as a plain widget, so the window cannot reach it to open it or to update it. Players want the ten stored phrases one click away under the chat entry, and they want to be able to edit those phrases from the window. The chat area also needs to move up to make room for that row.

Right now Tchat owns a plain QLineEdit as m_mychat. It puts the "<Enter Chat Here>" text there and installs itself as that edit's event filter. It sends through mychatReturn and recolours the edit whenever ChatLog reports chatColourChanged. So all of the entry's behaviour sits inside the window class, and nothing else can reuse it. Tphrases is only held as a QWidget pointer. That means the window can't call PrhaseList1Click to fill and show the editor without a cast.

I want the entry to own its own behaviour. It should be a ChatEntry built from the session and the game options, so the placeholder, the sending and the colour all move into it. With that, mychatReturn goes away, and the accessor returns ChatEntry* instead of QLineEdit*. Tests and callers that used mychat() as a QLineEdit probably still work if ChatEntry derives from it, but I need to check that.

Under the entry I'll add a PhraseBar that gets the session, the options and the entry itself, so a phrase can go through the same send path. The pane grows by two pixels and moves up from y 170 to y 146. The entry then sits at y 432 and the bar at y 458, both 22 pixels high and the same width. I'll expose phraseBar() and an optionItems() pointer, which defaults to null until createMenus sets it up. I'm also tightening setPhrasesWindow to take a Tphrases*. Whatever wires the windows together has to pass the real type now, and Tphrases itself now needs GameOptions and a SettingsFile.

Because the header now stores ChatEntry by name, it includes chat/chatentry.h. It forward-declares PhraseBar, OptionsMenuItems and Tphrases, and no longer forward-declares QLineEdit. While I'm here I'll replace the hosting-failure handling with a hostingFailed(error) helper that reports the failure and names the port.

A test should check that Return in the entry still sends, and that the entry follows the chat colour. It should check that each phrase button sends its stored phrase, and that editing in Tphrases followed by Done changes what the bar sends. It should also check that, with no settings file, nothing is written.